On the speed screen, pressing Enter in the speed field does nothing, so keyboard users have to tab over to the button to apply the speed. When the screen opens with the field focused, typing adds to the current speed instead of replacing it. Enter should apply the speed, like the screen's button. Typing into a freshly focused field should overwrite the old value.

At present SpeedScreen wires only its buttons. Command1 through Command11 and Command12 each call their click handlers, and nothing is connected to the Text1 line edit except through the tab order. fillField just writes speedFieldText(state_) into Text1. The field is first in the tab order and probably gets focus when the screen opens, so the cursor lands after the existing value and any typed digits are appended. I will connect Text1's returnPressed to Command1Click, which the names screen does for its boxes too. That makes Enter act exactly like the button and avoids a second apply path.

For replacement, I will call selectAll in fillField, but only when focusWidget() is Text1. If focus is on a keypad button, selecting would have no visible effect and would only cause surprise later. appendDigit rebuilds the text from text(), so the keypad keeps appending whatever is selected. A test should check that Enter applies like the button does, and that typing after the field is refilled while focused replaces the value.